The JPEG test that checks reduced-size decodes and decoded parts against the whole picture covers only baseline files, in colour and in grey. Progressive JPEGs are common in scanned material. Nothing today confirms that their reduced and partial decodes agree with the full picture and with Qt's reader. The test should cover progressive colour files as well.

The test is data-driven on a single `grey` column. It builds a smooth 1003×701 gradient, writes it with QImageWriter at quality 95 to a path chosen from `grey`, and then probes it and compares reduced and partial decodes. Every file it writes is baseline, so the progressive decoding path in ImageLoader is never exercised. That path probably behaves differently: progressive scans may not allow skipping undecoded parts the way baseline does.

I'll add a `progressive` bool column and a row "colour, progressive". Then I'll call `setProgressiveScanWrite(progressive)` on the writer. A second test function would duplicate the whole comparison body, so a column is the cheaper route. Because two rows now write colour files, the name has to encode both flags. Otherwise rows would overwrite each other's output. I'll build it as `smooth_%1_%2.jpg` from the two bools. I'm leaving out a grey progressive row for now; colour is the richer case. The existing assertions stay unchanged. The test should show that progressive files meet the same agreement tolerances as baseline ones.